Today a slideshow can be matched to its music only by repeating things: either the music is repeated until it covers the pictures, or pictures are appended pass after pass until the show covers the music. Users who want each picture shown once, with the show ending together with the song, have no way to get that. They want a third synchronisation choice that lengthens or shortens the picture holds proportionally, so the show lasts as long as the music to the frame. No picture should be added or dropped, and every transition should still complete.

The timing header has MusicSyncMode with None, FitToPictures and FitToMusic. ApplySync handles two cases. When the show is longer, it repeats the music list. When the show is shorter than the music, it appends pictures in list order until TotalFrames reaches the music's frames. Both grow a list. Nothing keeps the list fixed and reshapes the holds instead. I'll add StretchToMusic = 3, continuing the stored numbering so existing settings values keep their meaning. I'll also add a standalone StretchedHolds(holds, transitionFrames, targetFrames) so the Options page, the build and the tests share the arithmetic.

I want one factor for all holds, not a uniform per-picture length, so per-image intervals keep their proportions. Rounding each hold independently would drift the total, so I carry fractions cumulatively. Each hold ends where the scaled running weight rounds. The last one then lands exactly on the room left after transitions, and no hold is more than a frame off its share. A hold must never drop below one frame, or its transition can't finish. Holds whose share falls under a frame are pinned at one, and the room and weight are recomputed until the pinned set stops growing. If transitions plus one frame each already exceed the target, every hold becomes one frame. That is the shortest complete show, and it is longer than the music. Zero or negative holds count as weight one. Products go through __int128 so huge targets don't overflow, and holds are capped at kMaxImageFrames. An empty picture list returns unchanged.

ApplySync's new branch replaces ImageFrames with the stretched holds for rules.rate.FramesCovering(musicMs). It then recomputes ImageFramesSum and ShowSeconds. Tests should pin down exact results: a third-of-a-frame split among equal holds, doubled and one-and-a-half-times intervals, a one-frame floor, the exact-minimum and below-minimum targets, and an exact total over a long mixed list. A test should also check that at several rates the show ends within a frame of the music with both lists unchanged.